When a French line of text wraps, the break can fall on the space that French puts before ? ! : ; or the closing guillemet. The mark then opens the next line on its own. Marks like these should stay with the word before them. The window checks that tests use should catch any line that begins with one.

Today Text2D::relayout records every space as lastSpace and breaks there once a line runs too wide. The space before a French spaced mark is treated like any other space, so the mark can land at the start of a new line. My fix is to keep that space in a separate lastHeldSpace and only break at it when no ordinary space since lineStart is available. Refusing that break outright would leave a word plus its mark that is wider than the line with nowhere to go, so it would end up cut mid-word. 0xBB is the closing guillemet in Windows-1252, since the text is stored as cp1252.

On the test side, the header declares a fifth check, checkLineStarts, and checkWindow runs it, so its comment becomes "the five above". The check walks the character positions of each shown text, skipping text fields. It treats a character whose y is greater than the one before as starting a line, and reports the first line that starts with one of the marks. Existing window tests should then pin down the behaviour.